When `program` finishes with exit code 2 because the device's read protection did not take, the log row says "failed" but its reason column is empty. The user then has to dig through the terminal output to learn why. The log row should carry the same one-line verdict the user saw on screen, "read protection was not set: the device can still be read back", as it already does for other failures. Each logged failure should say in the log why it failed.

In `RunProgram`, any result other than `Success` or `Interrupted` fills `row.reason` from `OneLine(run.failureLines())`. That covers failures the player reports. The read-protection verdict probably comes from the flows after playing, not from the player, so `failureLines()` is empty and the row goes out with no reason. The text still reaches the user, because `ProgramDiagnostics::ShowKept` prints whatever was kept to `err` and then clears it. So by the time the row is built, the words are gone.

I could thread a reason out of the flows into the run. But the diagnostics sink already holds exactly what the user was told. So I'll have `ShowKept` remember what it last showed in a `shown_` member. A `LastShownLine` accessor then returns the last non-empty line of that text, ignoring trailing newlines and handling text with no newline at all. It returns an empty string when nothing was shown. `RunProgram` uses it only as a fallback when `failureLines()` gives nothing, so player failures keep their current reasons. One edge case: `ShowKept` records `shown_` even when `kept_` is empty, so a later call that shows nothing wipes the earlier text. That fits "the last line ShowKept showed".

The log-command test gets an eleventh case. It runs `program top.jed` on a simulated XC9572XL with some fuses stuck, which probably keeps the protection from being set. The row should have exit code 2 and result "failed". It should also carry USERCODE 0320c044, device XC9572XL, and exactly the reason "read protection was not set: the device can still be read back". The expected row count rises to 11.